The visit store and the trade store each declare their own result types for the same kinds of work: saving a header, saving a line, and deleting a header. Those types are near copies with different names. So the code that drives both stores, the random exerciser and the seed-database builder, has to handle each one separately. I want one shared set of outcomes for header saves, line saves and deletes that both stores return. That way callers can treat a visit and a goods-received document alike. The exerciser must keep counting stock refusals, number refusals and real failures exactly as it does now.

Today this harness uses each store's own results. newVisit and plantedLine read a VisitSaveResult and compare against SaveOutcome. The receipt path reads a TradeSaveResult and compares against TradeSaveOutcome, and makeDatabase checks the first goods-received document the same way. lineOutcome takes a LineSaveResult with LineSaveOutcome, and tradeOutcome takes a TradeLineResult with TradeLineOutcome. Each result is a plain struct holding an outcome, a failure and some extra fields. The two header results carry the same fields: number, failure and slip. The two line results both split into Saved, NotEnoughStock and Failed.

The stores now return a shared HeaderSaveResult for inserts and updates, and DbResult<HeaderDeleteOutcome> for deletes. Line saves come back as DbResult<LineWritten>. For the header paths here the change is only a type name. SaveOutcome keeps the same Saved, Refused and Failed reading, and both newVisit and the receipt path can compare against it. For the planted visit and makeDatabase it also comes down to a type name.

Line results change shape, and that is where care is needed. A failure is no longer an outcome value. It is the DbResult itself not being ok, and its DbFailure comes from failure(). A successful result carries a LineWritten whose outcome is Saved or NotEnoughStock. So lineOutcome and tradeOutcome must test for NotEnoughStock only when the result is ok, and count that as a refusal. Otherwise they report told(r.ok(), ...). They pass r.failure() only when it failed and an empty DbFailure otherwise, because calling failure() on a good result is probably not meaningful. One point needs a look: if LineOutcome ever gains a value besides Saved and NotEnoughStock, this harness would count it as a success.

I could keep small adapter structs in the harness so the old checks stay untouched. That would just rebuild the duplication the shared types remove. Now that the two helpers are identical, I could also fold them into one. I keep both for now, since each names its own call sites and the labels stay readable. Merging them can come later.

Other callers of SaveVisitLine, InsertTradeDocument, DeleteVisit, DeleteTradeDocument and the copy-lines result also need the new shapes. The screens probably read outcome, failure and available directly, so they are worth a look. In the harness runs, a few cases need to hold. An untracked-stock item still saves. A line over the available stock is counted as refused, not failed. A database failure still carries its DbFailure through to the report. A refused document number still counts as a refusal for both visits and receipts. makeDatabase still saves its first receipt.